Function definitions in the script-loading code put the opening brace on its own line, while the rest of the project, and the formatter settings it is moving to, keep the brace on the signature line. Mixed styles make reviews noisy and tempt contributors into unrelated whitespace edits. Reformat this file so its function braces follow the project style, with no change in behaviour.

This file holds DecodeEmbeddedFont, EncodeEmbeddedFont, RegisterEmbeddedFont, the anonymous-namespace helper IsSectionHeader and ReadEmbeddedFonts. Each of their definitions ends the signature and then puts the opening brace alone on the next line. The neighbouring code-page, text-file and text-file test sources are getting the same treatment in the same pass. The tests also get their includes sorted and their long brace-initialised cases split one field per line. So I am applying one formatter configuration across the project, not making a local style choice here. For this file, the only thing the formatter changes is joining the brace onto the signature line. The bodies stay byte-for-byte the same, including the comment on IsSectionHeader about "[" also being a character of the font coding.

I am not touching logic, names or comments. A hand edit limited to brace placement would drift from whatever the formatter produces next time, so the formatter output is the source of truth. It is worth rerunning the formatter over the whole tree afterwards to confirm this file is now stable under it. There is nothing new to test. The existing tests for font decoding, encoding and reading should pass unchanged, and that is the check that the edit is purely cosmetic.